Reading a saved-login token string (decrypt it, initialise the message library, parse it, then pick out the list of saved logins) is written out by hand in more than one place. getVSDKTokenInfoWS carries its own copy, and destructVSDKTokenString relies on a file-local helper that hands back a possibly-null list pointer. The copies can drift apart in return codes and log wording. I want every caller to read token strings the same way, with the same error codes and log lines as today, and to treat a missing list simply as an empty one.

Today getVSDKTokenInfoWS decrypts the token string, calls CNMessageBase::Initialize, and parses the text through parseTokenText, all under the tag "getVSDKTokenInfo". Decryption failure gives kTokenStringEntries, initialisation failure gives kTokenFileRead, and a parse failure gives kTokenFileCorrupt with the blob logged through logXMLMessage. It then takes the last entry if the list pointer is non-null and non-empty. destructVSDKTokenString uses the same parseTokenText helper. It rejects a null list or any size other than one with "Passed many tokens…" and kTokenStringEntries.

The shared token-store utilities now hold two helpers. One performs that exact decrypt, initialise and parse sequence with the caller's tag and the same three codes and messages. The other returns the saved-login list of a parsed message, or a static empty vector when the message has none. I am moving getVSDKTokenInfoWS onto the first and returning its code unchanged. Both functions switch to the second. That lets me drop the local parseTokenText and every null-pointer branch, because the callers now hold a const reference.

I am not putting destructVSDKTokenString on the whole read path. Its parse failure reports different things: the message "Failed to unserialize XML object" and kTokenStringEntries, not kTokenFileCorrupt. Folding it in would change what callers see. So it only calls parseStoreText directly and then uses the list accessor.

Edge cases to check. A parsed message with no list used to hit the "not exactly one" branch in destructVSDKTokenString. It now reaches that branch as an empty list of size zero, so the code and message stay the same. In getVSDKTokenInfoWS, a missing list and an empty list both still leave entry untouched and return 0. Tests should pin these down for both functions:
- each failure code, checked per function;
- the empty-list and missing-list results;
- destructVSDKTokenString taking the front entry while getVSDKTokenInfoWS takes the back one.